When two workstations add a supplier at the same moment, both can be offered the same next supplier code. One insert then collides, and the code is proposed again. A new supplier should get a code that no other workstation proposes during its save, so that simultaneous adds never clash.

Right now addTypedName works out pinyin and wubi, then loops up to five times. Each time it proposes a code through the dictionary's nextCode and runs the insert, which guards against a code already held by a valid BM_CJ0000 row. If another workstation takes the code between the proposal and the insert, the loop proposes again. That is only a retry. Two savers can keep proposing the same code, and after five attempts the add fails. Elsewhere, saves that check a code and then write it now claim the table's code series on the connection (claimCodes) before the check. I want the supplier dictionary to do the same.

So the dictionary needs to name the table its code series comes from. I'll add an optional codeSeries, null by default, so other dictionaries keep their current behaviour. addTypedName claims that series through frmDB->DBHis before the loop. Supplier entries set it to BM_CJ0000. This requires including HisConnection.h. I'll keep the retry loop as a fallback. A test should run two concurrent supplier adds and check they end up with distinct codes and neither fails.